A restore run's log says "Backup startade kl. …" in its summary, and its header puts two spaces between the date and the time. The restore log should say "Återställning startade kl. …" and use a single space. Otherwise a restore reads like a backup, and the main window may show a restore as the last backup.

Today restorelog::summaryLines writes "Backup startade kl. " for a restore. Backups and restores share a log file, so the summary text cannot tell the two apart. headerLines joins the date and the time with two spaces. The backup headers in runlog, headerLine and notRunHeaderLine, do the same, and I am changing those to one space as well so all the headers match. The restore copy-back test pins the full log bytes. Its expected header and summary line have to move to "Återställning utförd 2024-05-01 14:03" and "Återställning startade kl. 14:03:27".

The test compares the exact bytes, CRLF included, so nothing else in the expected block should change. There are knock-on effects. lastRunText reads the header to decide what counts as the last backup, and it should return empty for a restore, a folder sync or a simulation. Then visa_senaste_backup leaves Label6 as it was instead of labelling a restore as "Senaste Backup". Existing logs written with two spaces probably still parse, because lastRunText matches on substrings like "Backup utförd ".